Reading PGN is slower than it needs to be on its hot paths. Every reader adds up the main line's moves key even when the caller never summarises the game and never asks for it. Every move pays a call just to find that it has no pending comments. Move numbers and tag values are also found byte by byte in tight loops. Readers that do not summarise games should skip the key work, and the common cases should cost less.

At present `ReadMovetext` sets `movesKeyKnown = !growInPlace`, so the reader keeps `movesKey` up to date as each main-line move goes in, even when the caller never reads it. I want the caller to say whether it wants that key. I will add a public `addsUpMovesKey` flag, off by default, that the summarising path sets from `options.summarise`. When the flag is off, `MainLineMovesKey` returns false, and a caller that still asks falls back to `jurnal::gamekeys`, so the results stay correct. The header comment has to list "not asked" as one of the reasons the key may be unknown. The places that add to `movesKey` probably should also check the flag or `movesKeyKnown`, and I need to look at them. A test should confirm that the key matches gamekeys when summarising, and that it reports unknown when the flag is off.

`AttachPending` is called for every move, and most moves have no comments. I will make it an inline check on `pending.empty()` that forwards to an out-of-line `AttachComments`, which keeps the existing early return. That rule, which keeps a comment placed before a variation, therefore still holds.

The other changes are cheap and go alongside. Tag-name bytes and value-run ends become table lookups, and `movenumber` advances its cache with local counters.